The browser page has no single source for the window commands. It only learns names attached to key bindings, and it knows nothing of captions, button-bar groups, whether a command applies to the open program, or the suggested file names. The desktop also keeps its own private image scale. The page should learn all of this from the core, so that both editions agree.

Today the Emscripten bindings expose `keys()`, which reports a command only as a bare name from a local switch. The desktop savers hard-code an image scale of 2 and their own file names and dialog titles. Anything the page needs beyond the name, such as captions, a "while on" caption, the key text, which bar group a button sits in, or a sensible default file name, would have to be copied into JavaScript. That copy would drift from the C++ table.

So I am binding a `commands` method on `OpenedProgram`. It walks the shared command table from `shell/state/commands.h` and skips desktop-only entries. For each command it reports whether it applies in the browser edition and what file name it suggests. I am also exporting `savedImageScale` as a constant, so the page renders saved worksheets at the same density as the desktop. Zoom commands are probably desktop-only, since the browser zooms the page itself. Worth checking: `keys()` and `commands()` should use the same names, and `applies` should track the current layout. A test should pin the exported scale value and the browser's list of commands.